Applications built on the simple app framework cannot see the mouse wheel. Under freeglut it shows up as spurious presses of buttons 3–6 that reach mousePressed, mouseReleased and the drag button. A release does not say which button went up or where. Nothing tells the app when the window's size changes, whether the user resized it, it went to full screen, or kwSetWindowShape ran. Keys and buttons also cannot be queried as held through kwGetKeyPressed and kwGetMousePressed. What is wanted is wheel steps delivered as scrolling, release notifications carrying position and button, a resize notification for real size changes only, and an accurate held-input state.

Today the GLUT callbacks in this file forward keys and mouse events straight to runtime.app and do nothing else. keyboardCallback, keyUpCallback, specialCallback and specialUpCallback only call keyPressed or keyReleased, with special keys offset by 256. mouseCallback drops everything before the first frame, then calls mousePressed or the argument-less mouseReleased, and records lastMouseButton. reshapeCallback just stores the width and height in runtime. No component keeps a record of what is held, so kwGetKeyPressed and kwGetMousePressed have nothing to read from unless the input-state module is fed from here.

The wheel is the awkward part. With no wheel callback registered, freeglut reports the wheel as buttons 3 to 6 (X's buttons 4–7), each notch arriving as a press and a release. Left alone, these go through mouseCallback like real buttons. They trigger mousePressed, overwrite lastMouseButton, and would mark a button as held. I could register freeglut's mouse-wheel callback instead, but the run-settings dispatch also needs a scroll entry so replayed input can inject wheel steps. So I add a scrollCallback in the dispatch. mouseCallback filters buttons 3–6 first: a press becomes one step (up is 0,1, down 0,-1, left -1,0, right 1,0), the release is swallowed, and neither touches held state or lastMouseButton. Like other mouse events, scrolling is ignored before frame 1, and it updates mouseX and mouseY.

Held state goes to the input-state module with kwInputKeyDown and kwInputKeyUp on every key path, using the same codes the app sees: letters raw, specials plus 256. Case and Shift differences, such as '!' pressed and '1' released, are for that module to reconcile. That probably needs a look there, since the test expects '1' to read as up after release. Buttons go through kwInputButton before the frame check on purpose. A button held down before the first frame must still read as held afterward, and its later release must clear it. kwInputReset runs when kwRunApp installs the app.

For releases, I keep the existing mouseReleased() and call a new mouseReleased(x, y, button) right after it, so either can be overridden alone. Resizing is reported from reshapeCallback, but only when the size actually differs from the stored one. GLUT also reshapes on first show and on moves with an unchanged size. It also must not fire without an app or while exiting. The dispatch gets a resize entry that simply calls kwSetWindowShape. The app then hears of the change through the reshape event once the X server applies it, so kwGetWidth and kwGetHeight already show the new size inside windowResized.

Other pieces must change together. The app base class gets the new virtuals, with empty defaults. The input dispatch struct gets the two extra members in this order. The input-state module must exist with range checks for its query functions.

Tests should cover four things. The four wheel directions must give mouseScrolled only, with any-button and drag button both 0 afterward. The existing mouse traces must now include the second release line, including the early-press case that reports button 2. Keys and buttons, including F1 and both mouse buttons together, must read held and then clear, with out-of-range codes rejected. A key held through auto-repeat must still read held. Resize and replay scenarios must show windowResized with the size already updated.